The MIDI player and the wave player each carry their own full copy of the game-facing command logic: open, close, play, resume, pause, stop, rewind, position, length, notifications, the "is it sounding" query, and the locking around all of it. The copies already differ in small ways and will keep drifting apart with every fix. I want that behaviour defined once and shared, so both players answer the game's commands the same way. Each player should keep only what really differs: how it loads, starts, halts and measures its sound. The behaviour the game sees must not change.

Right now MidiPlayer holds its own mutex, PlayerNotices, AudioDevice reference, Motion enum, motion_ and fromStart_. It implements every MediaPlayer method itself, plus sounding(), deliverNotices(), a private start(bool honourRewind) and holdAt(Motion). WavePlayer has nearly the same code. The decisions are the same in both: ignore play while already playing, restart from zero when a rewind is pending and the call is play rather than resume, raise "done" at once when asked to play at the end, go Paused only from Playing, and raise stop-completed after releasing the lock. Only the calls into FluidSynth or SDL_mixer differ, along with a few player-specific conditions.

I plan to move the shared state machine into a common base that both players derive from. Each player then answers a small set of questions and actions. The questions are whether a piece is loaded, whether it is playing, whether it is at its end, and whether it can be heard. The actions are going back to the beginning, starting the sound (fresh or resuming from pause), halting it as a pause or a stop, forgetting the piece, and reporting position and length while the lock is already held. I could have kept the two classes apart and only pulled out small helpers, but then the order of checks in start would still live twice. That order is exactly what has to match between the players.

For MIDI, the rewind branch turns into toBeginning. It zeroes position_ and reloads the sequencer, so FluidSynth starts at tick 0 and never seeks. startSound ignores whether it is resuming, because fluid_player_play carries on from the player's own tick either way. haltSound calls fluid_player_stop for both pause and stop; the MIDI path already made no distinction there. forgetPiece covers what close used to do to the MIDI-side state: unload the sequencer, silence the synth, drop the piece and reset the position. open still reads the file before taking any lock, then hands the swap to a shared replace step, which probably forgets the old piece and resets motion before running the load. attach now goes through startSound(false), which keeps the existing null check on sequencer_. The mutex moves into the base, and the mixer's rendering has to take that same lock. The header comment needs to say so.

There are edge cases. isAtEnd dereferences piece_, so the base must only ask it after hasPiece says yes. For MIDI, isPlaying is just motion_ == Playing, because a piece stops itself at its end. The wave player, by contrast, used to treat a finished sound as no longer playing, and its pause checked !finished(). Its overrides need a look to confirm that nuance survives. Its old done check also required sound_ to be loaded, and its isAtEnd should keep that. Stop must still raise stop-completed even when the player is already stopped, and device_.wake() should still come after the lock is released.

WavePlayer moves to the same hooks at the same time. Its pause-versus-stop split goes into haltSound, and its Mix_Resume-versus-playFromCursor choice goes into startSound. Whatever code builds these players also needs a look, because the constructors now come from the base.

Tests should pin down the following for both players. Play at the end raises done without restarting. Rewind followed by play starts from 0, while rewind followed by resume does not. Pause then resume continues from the same position. Stop always raises stop-completed. Open resets to stopped at position 0. Commands given before attach take effect on attach.